Seeking a cursor forward in a word index's row list costs a binary search over every remaining skip entry, even though most seeks only move a little way ahead. Seeks should cost in proportion to the distance travelled, so that short hops stay cheap on long lists.

Right now Cursor::seek runs std::partition_point over the whole range from skip to skipsEnd on every call whose target lies past the current row, looking for the first skip whose row is at or past target. It then jumps to the last skip below target if that skip is ahead of the current row. Each such call therefore pays a logarithm of all the remaining skips. In intersection-style use, targets usually sit just ahead, so most of that search is wasted.

I will switch to a galloping search. If the first remaining skip is already below target, I probe below[step] with step doubling until the probe reaches target or runs out of the list. Then I bisect only in the window from below to either below+step or skipsEnd. Because skip->row < target, after is always past skip, so after[-1] is valid. If no skip lies below target, nothing moves, as before. Tests should cover:
- a target before the first skip;
- a target past every skip;
- a target equal to a skip's row;
- a run of short seeks;
- a long jump;
and check that the final row and skip pointer match what a plain bisection gives.